The ROM address of the shot-damage table (one byte per damage code) is hard-coded as its own local constant in the boss 7 preset and in most of the enemy presets. When the table's location or meaning is checked or corrected, every copy has to be found and kept in step, and a stray mismatch would silently write damage values to the wrong bytes. The table should be defined once, next to the other shared cartridge addresses, and every preset that writes shot damage should use that single definition.

In the boss 7 preset, write_data keeps a file-local SHOT_DAMAGES of 0x1FBF6. For each entry in d.damages it writes the damage code into the matching DAMAGE_INDEXES slot, then writes the damage value at SHOT_DAMAGES plus that code. The round 3, 4, 5 and 6 presets and the forest presets each keep their own SHOT_DAMAGE with the same value, and the enemies preset source derives MINE_DAMAGE from a bare 0x1FBF6. That is the same table under two names, written in several places.

The shared addresses header already collects cartridge-wide locations such as MUSIC_ROWS, so SHOT_DAMAGE belongs there with a one-line comment. I want each preset to include that header and drop its local copy, not keep the copies and add a check that they agree. While I am in the boss 7 loop, I'll bind each pair to code and damage with a structured binding, which reads better than .first and .second. Round 3's long chained line gets split, and the damage write moves to its own statement.

The value must stay exactly 0x1FBF6, so the bytes written do not change. The offsets stay as they are: 0x2C for the mine, 39 and 50 in forest, 0x25 and 0x23 in round 5, 0x38 for the round 4 mine, and 0x2B for the round 6 blade. The forest preset needs the header reachable, either through its own include or through enemies.hpp, and that still needs a look. A good test writes each preset into a blank cartridge and compares the bytes against the output from before the change. That comparison must be byte-identical.